When a host sends a large burst of control changes in one render cycle, or renders many cycles while the main thread is busy, we have no tests showing what the audio unit keeps. Parameters must end at each controller's latest value and observers must see the final automation value. Anything that cannot be traced or monitored must be counted in a warning, not dropped silently. The main thread should count as a render thread only during a cycle. An oversized MIDI event must not move parameters, while one that exactly fills a pool slot must be handled in full. The test harness should also cope with odd host sample times.

The render block fixture's pull block fills each input buffer by calling source(c, std::uint64_t(ts->mSampleTime) + i). Converting a negative, NaN or huge double to an unsigned integer is undefined, and hosts can pass such times. Before I add tests that render hundreds of cycles at chosen times, I want the fixture to turn the timestamp into a source position safely. A small static helper that accepts only values from 0 up to below 2^53 and otherwise starts the signal at 0 is enough. The pull block computes this start once per call and indexes from it.

What I mostly need is coverage of the hand-off from the render thread to the main thread under load. The first case is one cycle with 400 control changes spread across all 16 channels and across the 11 assigned controllers. By default, controller 16 + n drives flanger parameter 3 + n, and I name that first controller as a constant so the arithmetic reads clearly. Each flanger parameter must end at its controller's last value divided by 127. The monitor must hold all 400 events, there must be 400 traceEvent() lines, and no line may contain WARNING. This checks the claim that each controller keeps only its latest value for the main thread, however many arrive. The benchmark for a controller burst at 16 and 400 events measures the same path.

The second case is the busy main thread. I turn off the monitor's autoClear and render 300 consecutive cycles with nothing draining in between. Each cycle carries two mapped control changes, a note-on and a parameter ramp on address 6. Parameters 4, 5 and 6 must end at the last cycle's values, and the last value reported to the parameter observer must be the final feedback value. Losses must balance exactly. The traced lines plus the count in "The main queue is full; … not traced." must equal all 900 events, and the monitor's size plus the count in "The MIDI monitor is behind; … not monitored." must equal 900 too. Both counts must be above zero, so the test really overflows. A warning may say "an event was" instead of a number, so the parser treats that as 1. After that, one more cycle must give exactly one trace line and two received lines, with no warnings, showing that the loss report is not carried over.

Next, the main thread plays host in these tests. It should report itself as realtime while inside the source callback during a cycle, and not before or after. Otherwise it could not go on printing straight away. I check currentThreadIsRealtime() at all three points.

Then the pool-slot boundary. The existing test for an event longer than AUMIDIEventEx::MAXBYTES only checks that it is neither sent nor monitored. Its first bytes form a control change on controller 17, so I set parameter 4 to 0.25 beforehand and assert that it stays there. The test name grows to say "nor mapped". Its partner is an event of exactly MAXBYTES, which must be sent unchanged, monitored once, and must drive parameter 4 to 1.0. That catches an off-by-one in the length comparison.

Whether the render code already gives all of this still needs a look. That means the coalescing per controller, the counted warnings, realtime marking scoped to the cycle, and skipping the mapping for oversized events. These tests are what pin it down.